Draining the main run loop until it goes quiet, with a cap so that a self-reposting task cannot hang the caller, is written twice: once in the console and once in process-end teardown. Each copy has its own limit constant. There should be one shared behaviour, so the two cannot drift apart.

Today the process-end code has a private runMainLoopUntilIdle. It loops runPending on RunLoop::main() up to kMostPendingRounds (10000) times and stops at the first round that runs nothing. It passes this to endSharedInstances. Console::runUntilIdle does the same thing with its own kMostIdleRounds, also 10000. The two copies and their limits can drift apart. The "until idle, but bounded" rule really belongs to the run loop. I'm moving it there as RunLoop::runUntilIdle, with a public kMostIdleRounds, and both callers delegate to it.

In endProcessWork, a lambda that calls RunLoop::main()->runUntilIdle() replaces the helper. The loop is fetched at call time, as the helper did. Behaviour must stay the same. A round that runs zero tasks and timers ends the drain. A task that always reposts itself stops after the cap instead of spinning forever. Tests should pin both: chained posts get drained, and a perpetually reposting task returns after the round limit.